In the typing trainer, a wrong code on the character or word page gets only a generic "再想想！" prompt. A learner who keeps misreading the same corner of a character gets no hint about which stroke shape they mistook. When an item is answered wrong a second time, the window should say which corner was read wrong: the correct stroke name and digit next to the one typed. The note should sit beside the message lines and close at the next key. It must not take the keyboard focus or pause the run, so practice continues uninterrupted.

Right now the window's refresh() copies the flow's state into the widgets: the button states, BitBtn1's visibility, the faces, then drawItems(). Nothing there explains a mistake. The flow is gaining a WrongCodeCoach and a CoachNote. answeredWrong now receives the typed answer, and newRun resets both the coach and the note. So the deciding happens in the flow. All the window has to do is display coachNote when it has lines and hide the panel when it is empty. Keeping the decision out of the widget code keeps it testable without the GUI, and the window stays a passive mirror, as it is for the other fields.

I'll build the panel in buildSidePanel as a pale-yellow framed QFrame. It sits to the left of the message lines (left - 300, y 60) and holds a word-wrapped, top-left-aligned label. Its focus policy is Qt::NoFocus, so Editinput keeps the keys. In refresh I'll join the lines with newlines, show the panel and raise() it so it sits over the grid's corner, or hide it when there are no lines.

The coach needs the corner table to name the strokes. I'll load it once in showEvent from the program folder, and only when the coach doesn't already have one, so reopening the window doesn't reload it. A missing or empty file should fall back to the rhyme's names, so loading can't be fatal. The test must check these things: the first wrong code leaves the panel hidden. The second wrong code shows it with the expected "左上角是…，不是…" wording. Labelplay1 still reads "再想想！", the run stays running and focus stays in Editinput. The next key hides the panel again. The fixture needs the corners file copied in alongside the other hzlib files.